The printed weighing ticket and the weighing report come out in English even when the viewer runs in another language. Titles, table headings, check lines, the page footer, the disclaimer and the "Printed …" line are all fixed English text. The records table's column headers and the sums line under the table have the same problem. The sums line is built in the journal reading code, where it cannot follow the desktop's language. An operator printing a ticket for a customer should get it in the language the viewer is set to. With no translation installed, the English output must stay exactly as it is today.

Every visible string in the printouts code is built with QStringLiteral, and the disclaimer is a plain const char pointer turned into a QString with fromLatin1. None of it goes through Qt's translation machinery, so lupdate never collects these strings and nothing can replace them at run time. That covers CheckState::line, the report headings, the day and grand total labels, the scale table, the total and limits block, the verification block, the ticket's own lines, and the report head and footer. All of it prints in English whatever translator is loaded.

These are free functions in a namespace, and CheckState and ReportRows are not QObjects, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "Printouts", at every call site. That gives translators a single group for everything on paper, and it matches how the viewer code already uses a "Viewer" context. Strings with placeholders keep their %1/%2 markers, so a translation can reorder them. The limits line "Limits: over %1 %3, under %2 %3" is the clearest case of this. The disclaimer is the one string kept as a constant. I mark it with QT_TRANSLATE_NOOP under the same context so lupdate sees the literal, and I translate it at each of its two use sites instead of converting it with fromLatin1.

ReportRows::headings keeps its heading list in a function-local static, so it is translated once, on first call, and then cached. That is fine only if the translator is installed before any report is built. A later change of language would leave stale headings. I accept this because the language is presumably fixed at startup, but it is worth keeping in mind. The day and grand total cells still pass shown::records(count) into "day: %1" and "total: %1". Whether that record-count phrase is itself translated needs a look, or those cells will end up half translated.

Two neighbouring places need the same treatment. RecordsModel::headerData returns its fixed headers through fromLatin1, and it builds the scale headers as "Scale %1 %2" with an untranslated English field name spliced in. I will mark the fixed headers with QT_TRANSLATE_NOOP, translate them on return, and replace the spliced form with three whole phrases, "Scale %1 gross", "Scale %1 net" and "Scale %1 tare". Word order and agreement can differ by language, so a translator needs the full phrase. The sums line is the second place. JournalTotals::text lives in the journal layer, which should stay free of presentation and language concerns. I will remove it and move the logic to a recordtext::totalsLine in the viewer under the "Viewer" context. Its header will then need the journal reader include.

Moving it also lets me fix how counts are phrased. The new line says "1 record" for a single match and "%1 records" otherwise, joins with "%1, summed %2" when there are sums, and returns "No records match" for zero. Callers of JournalTotals::text have to switch over. The viewer test that compares the sums line is one of them, and any other caller still needs to be found.

Tests should pin down that, with no translator installed, the English output is unchanged. The existing check that 300 records give "300 records, summed 35850 kg" should now call recordtext::totalsLine. I would also cover the zero case, the single-record wording, and a case with no sums. For the printouts, a check that CheckState::line still gives its current wording for each state would catch a placeholder mismatch introduced while wrapping the strings.